The chart editor window changes size as you move between pages: it opens small and then widens or grows taller as each page is first shown. It also saves its size on every close, even when the user never resized it, so an old stored size gets overwritten. Wanted: the window opens at once big enough for its largest page and stays that size, and only a size the user chose is remembered. Also wanted: a tree whose width can be dragged, a Help button that shows (disabled) when there is no help file, and the series start codes opening their own tab.

Today `CreatePage` embeds a page form and then compares what that form needs with the tab it sits in. If the page needs more, the window grows by the difference. So the window only reaches its working size after the user has visited the largest page, which I take to be the series page showing the marks' style. That growth is the jumping users see. `FormDestroy` writes Width and Height whenever `FRememberSize` is set, on purpose even when they equal the default. That means an editor opened and closed untouched still rewrites the stored size. In tree mode the window widens by `FTreeAdded`, and nothing lets the user change how wide the tree is.

I want the window sized once for the whole form. I'll give `TabSeries` a minimum of `PageRoomWidth` by `PageRoomHeight` (556 by 374), the room the largest library page needs. After the constructor's `SetBounds`, and again in `AttachChart` after a stored size is read back, I'll ask `ContentsMinimumSize(this, …)` and raise each dimension to at least that. A stored size that is too small then opens as small as the pages allow. `CreatePage` keeps a guard, but it checks the whole form instead of the page and only grows when the form's need exceeds the current size. A page added by another unit can still widen the window without the incremental jumps. I prefer this to pre-creating every page to measure it, which would build forms the user may never open.

To store only a size the user set, I'll record `FOpenedWidth` and `FOpenedHeight` in the constructor, in `AttachChart`, and at the end of `FormShow`. The last one matters because `BuildTree` probably runs inside `FormShow` and widens the window by the tree, and that growth must not count as a user resize. `FormDestroy` writes Width and Height only when the size differs from the opened one. The width written leaves out the tree plus the splitter when the tree is visible, so `FTreeAdded` goes away.

For the tree, I'll add a `TreeSplitter` next to `Tree` in the layout, hidden with it, controlling it, and shown in `BuildTree`. Its `OnMoved` updates `FTreeWidth`, so the stored TreeWidth follows the user's drag. `BuildTree` then widens the window by the tree width plus the splitter's width.

The start codes 9 and 10 become `cetSeriesGeneral` and `cetSeriesMarks`, replacing `cetSeriesFormat`. `PageOfTab` skips both, so `TabSeries` still maps back to `cetSeries`. `OpenStartPage` activates the series tab and, for the two inner codes, selects `TabGeneral` or `TabMarks` on the series page's `PageSeries`. That needs `TeeEdiSeri.h`. It only happens when there is at least one series and the series page actually is a `TFormTeeSeries`; if the series tab is hidden it returns early. The Help button follows `ceHelp` for visibility and the help file only for being enabled. `SetupHelp` also runs in `FormShow`, so options set after construction take effect. Callers relying on the old numbering of 9 and 10 still need a look.

Tests should pin down several things. With default options and no help file, the Help button is visible but disabled. A window opened and closed without resizing leaves the stored size unchanged, while a resized one stores its new size. Visiting pages does not change the window's size. A stored size below the pages' need opens at that need. The two inner start codes land on their tabs.